Starting a new game with five players (four computer players) on a sparse map often fails with RES_GALAXY_NOT_MADE and leaves a cleared game. At the default star density, seeds such as 11, 21, 34 and 39602 run out of rounds, and at the sparsest density nearly every seed does. Every seed at every density should produce a galaxy with all the existing checks still applied: one home per player, and homes far enough from Sol and from each other. A galaxy that can never pass its checks should still fail with an error in the end.

Today `generate` calls `generate_round` in a loop until it returns true, and gives up after NEWGAME_MAX_ROUNDS (500) rounds. `generate_round` returns false for any reason. That can be that Sol has no place, that `choose_homes` fails, or that a populated galaxy fails the unlabelled-site check, the home-to-Sol gap or `deal_features`. With five players on a sparse map, suitable home points turn up only in a small share of rounds, at the sparsest density about one in thousands. So 500 rounds is far too few. The rounds that fail, though, almost all fail at the home choice. Such a round has only placed sectors and added them to the map, so it is cheap.

Raising NEWGAME_MAX_ROUNDS is the obvious fix, but a single cap would then also allow tens of thousands of expensive populated rounds before a hopeless galaxy fails. I would rather return a three-way `RoundEnd` from `generate_round`: MADE, NO_HOMES when `choose_homes` fails, and REJECTED for anything after population. A missing Sol also counts as REJECTED to stay conservative. The loop keeps two counters. Homeless rounds get a large cap of their own, NEWGAME_MAX_HOME_DRAWS at 200000, which is a few seconds of work. Rejected rounds keep the 500 cap. The error and debug logs should report the total rounds and how many had no homes. The header comment describing the retry policy needs to be updated to match.

The test should pin down the failing seeds at the default density, plus a few seeds at densities 0, 1 and 4, all with four computer players. For each one, the new game must return RES_OK, there must be exactly five owned sectors besides Sol, each home must be at least 200 from Sol, and each pair of homes at least 360 apart. The existing round-cap test must still fail cleanly, since an impossible galaxy should still hit one of the two caps.